When the trend view is saved as PDF (and likewise SVG), its texts do not keep their size relative to the plot the way they look on screen. The axis and channel labels come out out of proportion to the plotted lines. A saved PDF should carry the same texts as the view, in proportion, so that a PDF reader shows them and can extract them as text: the date, the time ticks and the channel names. The save tests should also catch this, not only check the file's first bytes.

Today `SavePicture` builds a `QPdfWriter` or a `QSvgGenerator` sized to the plot and hands it to `PaintVectors`, which paints through a `QCPPainter` in vectorized mode. Neither device is told a resolution, so each keeps its own default. The plot's fonts are given in point sizes, and a painter turns points into device units using the device's resolution. Geometry, however, is laid out in the plot's screen pixels. When the device's resolution is not the screen's, the texts scale differently from the lines. In the PDF they probably end up far out of proportion to the plot. I set both writers' resolution to `plot.logicalDpiX()` so that a point means the same number of units as on screen, and I note that reason on `PaintVectors`. I prefer this to rescaling fonts or the painter per format, because the resolution is the one knob both devices share and it leaves the drawing code alone.

The existing `saves` test only compares a file's leading bytes (`%PDF`, `<?xml`, the PNG magic), or the whole file for the CSV. A PDF with misplaced or mis-sized text still passes. I want the test to check what a reader actually gets out of the PDF. So I add a `texts` column to `saves_data`. It is empty for PNG, SVG and CSV. For the PDF row it lists "2026-12-07", "23:50:10.100", "23:50:10.200", "AD0", "AD1", "HH" and "LL". Those are probably the date, time ticks and channel labels that the fixture's view shows. I will confirm against the fixture that each one really is on show at the 900×600 size the test uses.

For the check, the test runs `pdftotext` through `QProcess` on the saved path with "-" as output. It waits up to 60 000 ms, reads stdout as UTF-8, and asserts each wanted string is contained. On failure it prints the missing string plus the full extracted text, which makes a failure readable. Rows with no texts return early right after the byte comparison, so PNG, SVG and CSV behave as before.

This adds a dependency on `pdftotext` being installed wherever the tests run. If it is missing, `waitForFinished` should fail and the test fails rather than silently passing. The build or CI setup probably needs a look for that. SVG gets the same resolution fix but no text check here. Its text is plain XML, so a later check could read it directly without an external tool.